The link layer's block repair leaves a common fade error unrepaired. When two bits in one character turn together, that character's parity still holds and the 16-bit check fails. The block is then lost even when its soft decisions point clearly at the two bits. The rule that decides whether a check match is taken is also buried in the implementation, so the cases that matter most cannot be tested directly. We want such pairs repaired when the soft decisions mark them, and refused when they do not. We also want the match decision pinned by tests. The bench's `--kinds` option should offer `fast-rayleigh` and `heavy-clicks`, the fades and clicks that fool the repair most.

Today checkBlock tries one bit in each character whose parity failed, up to three, plus at most one in the check sequence. It takes a match if it is the only one. Otherwise it takes one that is alone among the likeliest few, where every bit it turns is in doubt. A pair turned within one character is invisible to it: parity holds, the check fails, and the block is refused. The soft-value scales and the reach limits (kTriesTimesUnseen, kLeastReach, kMostCombinations, kDoubtfulBit, kPulledScale, kPairScale) live in the implementation's anonymous namespace. The decision itself lives inside the search. I can only exercise it by building whole blocks, which makes it hard to pin down the boundaries.

I'll rank candidates with one error model, giving each bit its chance of being wrong. Where no parity failed, I'll add a candidate for the two likeliest bits of a character when both are in doubt. I keep this to the no-failure case so the candidate list doesn't grow unchecked. A pair the model finds room for but no candidate holds counts towards the unseen errors. I'll pull the accept rule out as repair::matchTaken and repair::reach, taking a plain MatchEvidence struct. That lets tests state rank, rival, candidate count, unseen errors, doubt, end-in-doubt, read-on tail and damaged count directly. A hook into the search itself would have meant tests built around whole blocks again.

The tests should pin the reach. With no room for unseen errors a match is taken anywhere in the list. The reach is 4 divided by the unseen errors (40 at 0.1), never below the likeliest four (5th refused at 50). It is at most 64 where the end is in doubt. A rival within the reach blocks a match. A rival beyond it is fine only if the bits are in doubt. An end in doubt with a read-on tail and two damaged characters is refused unless the bits are in doubt, but taken with one damaged character. The block-level case with {9, 10} flipped should now repair with two bits, and the same flips with certain soft values must still be refused.